Adding a new area writes the control-file block and the program log entry as two separate locked writes, each committed on its own. If the second write fails, or another process holds the log's lock, the area is added but never logged, and the two files disagree. The area block and its log line should be written together, whole or not at all. When no LOGFILE is set, the banner and line should still appear on the screen as they do now.

Right now `write_log_line` chooses by name. An empty name writes the banner and the text through the console. Any other name goes to `append_log_lines`, which locks the log alone with `lock_for_writing`, fails with code 5 and "locked by another process" when it cannot, prepares the lines in a fresh `Transaction` and commits. The control-file side works the same way: `append_block` locks just the control file and commits before the editor says "Done!" and logs the area. That makes two commits for one event. `prepare_log_lines` and `prepare_append` already write into a caller's transaction, so the one-shot wrappers are the weak point. I am removing them rather than keeping them next to the prepare functions, because they make the split write the easy path.

The console case has no file and nothing to commit, so it becomes its own small function that writes the banner and the line to `con`. The header loses both declarations, and `file_error.h` is no longer needed here. The callers in the editor and in /import probably need to lock the control file and the log in one `lock_for_writing` call, since it takes a list of names. They then prepare both writes and commit once, keeping the same lock-failure message. When LOGFILE is empty, the log is not part of the lock at all, and the screen line probably belongs after the commit. The tests move to a helper that locks, calls `prepare_log_lines` and commits. They should still check that the first entry writes the banner, that later lines add to an existing log as it stands, and that configured names are used. They should also check the error codes for unwritable logs, that no `/dev/full.tavr-lock` is left behind, and the screen output for the empty name.